The step hook used by tests to observe progress points is a plain global pointer. Copies now also run on a worker thread, so setting the hook on one thread while another reaches a step is a data race. Hook registration and invocation should be well-defined across threads.

Today `stepHook` is an ordinary `StepHook` variable in an anonymous namespace. `SetStepHook` writes it, and `ReachStep` reads it twice: once to test it and once to call it. Once copies run on a worker thread, a test can install or clear the hook from its own thread while the worker is inside `ReachStep`. That is an unsynchronized read/write. Because the read happens twice, the check could also see a non-null value and the call could then use a cleared one. Making the variable `std::atomic<StepHook>` and loading it once into a local before calling fixes both problems. A mutex would also work, but it would hold a lock while an arbitrary hook runs, and that hook might block or re-enter. A single atomic pointer is enough here.

The default sequentially consistent load and store are fine, since this is only on the step path. `SetStepHook` probably still works unchanged, because plain assignment to an atomic is an atomic store. I still need to check that. A test should install a hook from the main thread while a copy reaches steps on the worker, and run it under a race detector. It should also clear the hook mid-run and confirm nothing crashes.